The reference input's A and C weighting filters (channel 2) do not read 0 dB at 1 kHz the way the measuring input's paths do. They read about 0.13 dB high. A two-microphone correction compares the levels of the two inputs, so its A and C corrections come out roughly 0.12 dB off, while the unweighted Z correction is right. Both inputs should weight a 1 kHz tone alike, so that A, C and Z corrections agree and a corrected level matches what the reference microphone measured.

Today TdBFilter gives its channel-2 output gains as fixed constants, pow(10, 0.0625) for aCon and pow(10, 0.0095) for cCon. Those constants do not cancel the filters' actual gain at 1 kHz. The response table shows the result: channel 2 A reads +0.13 dB at 1 kHz and channel 2 C reads +0.13 dB, against exactly 0 dB for inputs A and C. The two-microphone correction test has had to accept ±0.15 on klA and klC while klZ meets ±0.05, and its comment puts the mismatch down to the filters. The filters themselves are the fault; the correction maths is not.

I could simply retune the two constants, but hand-picked decibel figures are what went wrong in the first place. Instead I'll compute each gain from the filters' own coefficients. For A, that means evaluating the 11-tap feed-forward and 6-tap feedback polynomial on the unit circle at 1 kHz for 48 kHz. For C, it means evaluating the high-pass times low-pass biquad product. Each gain is then the reciprocal of that magnitude, so it stays right if the coefficients change. This ties the normalisation to a 48 kHz rate, which is probably the only rate these coefficients are designed for.

The whole channel-2 response table shifts down by about 0.13 dB, and the 1 kHz entries become 0.00. Several tests change with it. The 250 Hz sums test moves to -8.75 and -0.01. The calculation-cycle test drops its +0.13. The correction test tightens to ±0.05, and it checks the corrected level against the reference microphone's calibrated level rather than against 90. I'll add a test that pins channel-2 A and C to inputs A and C at 1 kHz within 0.01 dB.